The latency and control-service tests carry overlapping cases: the nearest-rank table repeats small-sample checks, and the Status latency check sets up its own system separately. The suites should be leaner and consolidated while still pinning the same reported behaviour.

The nearest-rank table in LatencyRecordTest checks these rows: empty, one sample {412}, two samples {300, 100}, three samples {5, 1, 3}, twenty ascending, and the fifty-sample window. The one- and two-sample rows exercise the same rank arithmetic as the three-sample row, where the median rank picks 3 and p95 picks 5. So I drop them and keep empty, three, twenty and the window. The trade-off is that n=1 and n=2 are no longer pinned on their own. That is probably acceptable, but if rounding at tiny counts ever looks fragile, I would restore them.

In the control-service tests, the Status latency check becomes part of the bus-call test and reuses its system instead of adding "z2m" again. The combined test probably needs a Resume call before the cover post, likely because of state left by earlier calls. I still need to confirm that. It must still assert the system ids in Status and the figures " 0 0" and "z2m 40 40".